The JSON screen in front of juce::JSON::parse bounds the bytes of the distinct keys. It does not bound the bytes of the keys that the parser meets member by member. The pool compares keys a character at a time, and the parser searches once per member. So a document can repeat long keys that share a beginning across many objects, such as a presets file whose presets have 40-character names. That keeps the distinct-key total small while the parser does far more work than the bound intends. The screen should also refuse documents whose keys, counted over every member, exceed what a legitimate presets file at the size limit can hold. Files the writer produces must still read back whole.

Today the screen adds a key's size to keyBytes only when the key is new, and it checks keyBytes against maxJsonKeyBytes. That covers the screen's own search, which runs once per distinct key. The parser, though, searches the pool once per member. A key repeated in many objects costs its shared-prefix length every time it is met, and nothing counts that. maxJsonKeyBytes is also derived from names alone. It is the number of presets of the longest names that fit in largestPresetsFileBytes, times longestWrittenNameBytes (40 × 4), plus presetValuesCount of that size for the values' keys.

I want a second total, memberKeyBytes, that grows by key.size() for every member, new or not. It is checked next to the other limits in the same return expression. The new bound should match the real worst case. That case is a file full of presets with the longest names, where each preset carries its name key plus the keys of the page's eight values. I name that preset count presetsOfTheLongestNames and reuse it in both bounds. I also introduce presetValueKeysBytes at 60 for the eight values' keys. maxJsonMemberKeyBytes is then that count times (longestWrittenNameBytes + presetValueKeysBytes). maxJsonKeyBytes stays numerically the same, just rewritten over the shared count. I am not simply tightening maxJsonKeyBytes to count every member, because the two searches differ: the screen pays once per distinct key and the parser once per member, so each needs its own limit. The doc comment on the constants and the list of refusals in the screen's description both need updating to say this.

The edge cases are the limits themselves. Keys summing exactly to a bound must pass, and one more key must fail. This must hold whether the extra key lands in the same object, in a sibling, or in a new object after it. Members spread across objects have to count too, since that is what the distinct-key bound misses.

For tests, I build 164-byte keys with a 159-byte shared prefix. One object filled up to maxJsonKeyBytes should pass, and one more key should be refused. Two objects, each with half of maxJsonMemberKeyBytes, should pass, and one more member anywhere should be refused. maxJsonKeys such keys in a single presets-sized file should also be refused. The presets store should gain a full-file case of names made of 40 four-byte characters, alike except the last two, so the bound is confirmed to admit what the writer writes. The benchmark's key budget should respect the per-member bound divided across copies.